When the main window is wide and the screen has little room on either side, the find window opens on top of it and hides the text being searched. It should open beside the main window, narrowing if it has to, and cover it only when there is truly no room.

Today, when the find window is not yet visible, `open` places it 8 pixels to the right of the main window's frame. If that would run past the right edge of the available screen area, it moves it to the left of the frame instead, clamped to `area.left()`. Its width never changes. So when neither side has room for the full width, the left placement gets clamped to the screen edge and the window lands on top of the main window. The vertical clamp is fine and stays as it is.

I will measure the free space on each side, left and right, after the gap. The window's width is set to the larger of the two, held between a narrowest width of 260 and a wanted width of 380. I pick the right side if the window fits there or if the right has at least as much room as the left. On the right I cap x so the window stays on screen; on the left I clamp x to `area.left()`. I resize instead of only choosing a side because shrinking is what keeps the window beside the main one. If even 260 pixels are not free, the window still overlaps, which is accepted. Resizing on every fresh open probably discards any width the user set by hand, which is worth a look.

Tests should cover:
- a small main window with room on the right;
- a main window hugging the right edge, so the find window goes left;
- a nearly full-width main window, where the window should narrow and not overlap;
- a maximised main window, where it overlaps at 260.